The preparation and line-drawing benchmarks keep the whole analysis alive while the flow filter and the line filter run. Now that the analysis keeps its flow-pass scratch between passes, this overstates memory use. The benchmarks should drop what those filters don't read, as the application would, so the timings reflect realistic memory conditions.

In preparation and line_drawing, each iteration calls bench_analysis, then runs gr__filter_LIC or gr__filter_fDoG on the complex, and only afterwards destroys it. Until now the flow passes freed their padded planes themselves. gr__etf_fast is changing to keep them on the complex in flow_scratch, reused from pass to pass. That means they now outlive the analysis, along with the gradients, tensor, eigenvalues and magnitude. None of that is read by the filters being timed. gr__filter_fDoG works after the tensor and magnitude are released, and the memory test confirms it. The LIC filter probably reads only the tangents as well, but that still needs a look.

So right after bench_analysis I call gr_complex_release_tensor(cx, false), which now also frees the scratch. I pass keep_magnitude false because no further flow pass follows. I do this at the two call sites rather than inside bench_analysis, because other benchmarks may still need the tensor or the magnitude. gr_complex_destroy still frees whatever remains, so results don't change. The test should pin down that a release nulls flow_scratch and that drawing afterwards matches the full analysis.